Saving a large picture with a fresh EXIF thumbnail is slow. Building the 160 × 120 thumbnail first copies the whole picture, then shrinks it on one core, and the shrink itself does more memory work than it needs to. I want the thumbnail, and resizing in general, to be noticeably faster on big pictures, and to stop copying the full image just to make a small one. The resized pixels must stay exactly as they are now and must not depend on how many cores the machine has. Errors for bad sizes or filters must read as before.

Today `resize` takes the picture by reference and works in place. It checks the size and filter, returns early when the size is unchanged, and allocates the output. It then fills a `std::vector<float>` of floating rows with zeros. `resampleRows` does the horizontal pass over every row on the calling thread, and `resampleColumns` does the vertical pass. At the end `replacePixels` moves the result into the image. The thumbnail code copies the entire `Image` before calling `resize`, because it cannot let the picture be changed. For a big photo that copy probably costs more than the thumbnail.

I'll split the work into a new `resizeInto`. It reads a const image and writes a separate output, so the thumbnail path can resample straight from the picture. `resize` stays as a thin wrapper that swaps the new `bits8`, `bits16`, width and height into the image. It keeps its early success return for an unchanged size, but only when the size and filter are valid. Bad arguments still fall through to `resizeInto`, so the error text comes from one place. `resize` will no longer call `replacePixels`, so I still need to check what else that did. `resizeInto` also calls `refreshDisplay` on its result, and I need to confirm the in-place path keeps the display state right once only the pixel buffers and dimensions are swapped. When the size is unchanged, `resizeInto` copies the pixel buffers into `out`. It has to produce an output either way.

Shrinking to a thumbnail weighs each output sample from many input samples, so the horizontal pass is where the time goes. Each row is independent, so I'll spread rows across threads. The thread count comes from the total taps (the sum of the weight counts per output column times the input height) divided by a fixed amount of work per thread. It is capped by the core count, held to between 1 and 8, and by the input height. This way small resizes never pay for starting threads. Rows are split with 64-bit arithmetic so that height times thread index cannot overflow. Every row is computed exactly as in the single-threaded code, so the result is the same bit for bit. If creating a thread throws `std::system_error`, the calling thread does the rows that thread would have taken. Those are rows from `rowsOf(shared)` to the end.

I'm not going to thread the vertical pass as well. Instead I'll fix its memory access. Right now, for every output sample, it walks down a column of the floating buffer with a stride of a whole row. I'll keep a row of double accumulators and add each weighted input row along its length. The terms are summed in the same order, starting from zero, so the rounding stays identical. Only the loop nesting changes.

The floating buffer doesn't need zeroing, because the horizontal pass writes every row before the vertical pass reads it. A `unique_ptr<float[]>` from plain `new` avoids clearing the pages, and `bad_alloc` still maps to the same "Not enough memory" error. The declaration of `resizeInto` goes in the header, with a note that it carries pixels and size but no metadata. The thumbnail maker switches to it and drops its copy of the picture.

Tests should pin down several things. Resizing a picture large enough to cross the threading threshold must give exactly the pixels of a straightforward single-threaded reference, for 8-bit and 16-bit data and for each filter. `resizeInto` must leave its input untouched. A same-size `resizeInto` must return an equal copy. Zero or negative sizes and unknown filters must still give the existing messages from both entry points. The thumbnail must keep its dimensions, at most 160 × 120.